When a sound server hangs, the program's window never appears. PortAudio's start blocks, and the startup path waits for that start before it builds the main window. The window should open and respond no matter how long PortAudio takes to start, and capture should simply wait until PortAudio is ready.

Today runOstrelle creates an AudioStart so PortAudio starts beside the window layer, and startLayer's hook calls audio.finish(). Right after that, runOstrelle calls audio.finish() again before it closes on termination signals and builds the main window. If the sound server hangs, PortAudio's start never returns, so finish() never returns either and the window never appears. I'm dropping that second finish() so buildMainWindow runs at once. I'm not putting a timeout on finish(), because a start that waits forever on a hung server would still block for the length of the timeout and then leave PortAudio in an unknown state.

The app then has to know that PortAudio may not be ready yet. I'm setting app.audio to the AudioStart and calling app.capture.useAudioStart(audio). That way the stream opener waits in awaitReady off the interface thread and gives up if the run is abandoned, and the device-list restarts go through the same object. The layer hook's finish() stays, probably because of the stderr rule. The Recorder tests build their AudioStart with AlreadyStarted and wire it up in the same way. A test should check that capture opens nothing while a start is still under way and opens a stream once the start has finished.